The engine layer that loads and saves parks, scenarios and track designs still depends on UI, sound, rendering and file-dialog code. Its header pulls in UI types, and this source file includes sound, string-table, file-dialog and map-generation headers. Because of this, the engine cannot be built or tested without the interface layer. The save/load code should depend only on engine-level pieces, and dialog-driven interaction should live with the UI.

Right now the saved-game source defines LoadGameAskFileName and SaveGameAskFileName. They pause sound, run FileDialogRun with strings from StringTableGet, resume sound, and copy the chosen path into gLoadSaveFileName. That forces this file to include ui/Sound.h, zpk/FileDialog.h and render/StringTable.h. It also includes engine/MapGenerate.h, probably only for gLandscapeScratch, and that generator is moving to world/. The header has the same problem: it includes ui/MainWindows.h and render/StringIds.h, and it declares the main-view save/restore helpers. I am removing the two dialog functions from this file. Their declarations leave the header too, so they probably need to be defined again on the UI side with the same behaviour, and I still have to check their callers. I could have routed them through a hook, the way ElementPoolDefragment now uses gEngineHooks. But these are plain UI actions and belong with the UI, so moving them is cleaner.

The scratch buffer gets its own engine/LandscapeScratch.h, so this file includes that header instead of the generator. Whatever else this file used from MapGenerate.h still needs a check. The string IDs now come from engine/StringIds.h. Callers of the removed main-view functions and of ScenarioFixupsApply need a look as well. A build check should confirm that the engine target compiles and links with no ui/, render/ or zpk/FileDialog dependency. A test should confirm that DefaultSaveNameBuild still produces the saved-games path plus the scenario name plus ".SV4".